The TGA header initialiser in WriteTga is wrapped by hand and does not follow the layout the project's automatic formatter produces. Other files have the same drift. The source should match the formatter's output, so that running it leaves these files untouched and real edits are not hidden among whitespace noise.

In WriteTga the header bytes sit in a braced initialiser that was split by hand after the twelfth byte. That puts the image-size bytes together on the second line. The formatter packs the list as far as the column limit allows, then aligns what follows under the first element. So the break lands after the third size byte, and the final kSize >> 8, 32 and 8 go on the second line, padded into columns. I want the file to match that layout exactly rather than keep the more readable grouping, because any hand layout would just be rewritten the next time the formatter runs.

The values and their order stay the same, so the eighteen header bytes written are identical and no behaviour changes. The other files with the same drift, such as the long UploadRgbTexture signatures, switch-case indentation and include order, probably get the same treatment. A format check, rather than a new unit test, is what should pin this down. The existing tests only need to keep passing unchanged.